Jobs whose stream ended inside the document are kept in the work folder as incomplete-<stem>.pdf. Today they stay a full week, like other old work files, and can pile up without limit. They should be cleared after about a day, and their combined size should be capped.

Right now clean_old_files_in deletes files in the folder whose mtime is more than kSevenDays in the past. It skips entries with an mtime in the future. Kept incomplete jobs get the same week as everything else. I want those to expire sooner while ordinary work files keep their week. So I will pick the lifetime per file. If is_incomplete_job_name matches the file name, the limit is kIncompleteLife. Otherwise it stays kSevenDays. kIncompleteLife is probably a duration, so I convert its count to int64_t to compare it with the age in seconds. Reusing the naming check in util/incomplete_jobs.h keeps the prefix and ".pdf" rule in one place. A second prefix test written here could drift away from it.

The size cap belongs with the receiver, which runs the trim when it keeps a file. This function handles only the age limit. The table test should pin down the boundary: an incomplete file just under a day old survives, and one just over a day old is removed. A name like incomplete-x.txt should not count as incomplete, and existing rows should still pass.